Source formatting across the project is inconsistent: some lines run past the line length the rest of the code keeps, while other calls and signatures are wrapped early. Formatting should follow one style throughout, so that later changes show only real edits.

In the read-ahead tests there are two loops written on one line. The fake drive's read callback fills each sector of the buffer with a value derived from its LBA, and the delivery test checks the last byte of each sector against that value. Both lines are probably past the column limit the rest of the tree uses. Elsewhere the opposite happens: signatures such as beInitStream and Descriptor, and a few conditions, are wrapped even though they fit on one line. The job is to apply one formatter style everywhere, including include ordering and the spacing before trailing comments, and to leave behaviour untouched.

For these two loops I let the formatter break after the for header and indent the single statement beneath it. I do not add braces or change the loop bodies, so the expressions and the ASSERT_EQ stay exactly as they are. Nothing here changes what runs, so the existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.